After zooming or panning the chart with the mouse, the toolbar still shows the old records-per-page and page number. The next paging click jumps back relative to the old page rather than going on from what is on screen. Adding records does not behave sensibly either, whether the window is showing history or showing the newest record.

After a zoom or pan, the toolbar should describe what is visible. Records per page should be the window's width, and the page should be the one the window's end falls in. Paging should continue from there. New records should be followed again once the newest one is in view. Zooming back out should return to the chosen page size, on the page holding the window's centre.

TChartControl keeps its own paging state in range_, currentPage_, pageCount_ and browsing_, and it moves the chart through SetHorzWindow, RecountPages and ShiftWindow when SetRange or the paging buttons act. A mouse zoom or pan probably sets the chart's horizontal window without passing through the control. That leaves the control's numbers describing a page that is no longer shown, so the toolbar and the next paging step disagree with the screen. I'd rather have the control take the window the mouse leaves than have the view guess at paging. So I give it ShowWindow(lo, hi) and ReturnToPage(range), and the view's zoom, pan and zoom-out paths still need a look to call them.

ShowWindow sets range_ to the window's width, capped to the int32 maximum, and recounts pages. It picks the page whose end, page times width, covers hi: ceil(hi / width), clamped to 1..pageCount_, and 1 when hi is at or below 0. browsing_ is true only when the chart holds a position beyond hi, so a window that shows the newest record follows new records again. A window with hi below lo is ignored.

ReturnToPage takes the window's centre and the page ceil(centre / range). It rebuilds the window the way SetRange and the buttons would reach it, starting from 1..range and shifting by page−1 pages, so later paging stays aligned. A range below 1 is ignored.

The seed point at position 0 is not a record. Statistics over the shown range need to know that, so the control tracks whether it is seeded, and Clear drops that.

The test should pin down several things. It should check range, page, count and browsing after a zoom, and that the view holds while records arrive. It should check that NextPage steps by the zoomed width, and that a window reaching the newest record follows it. It should check that ReturnToPage lands on the page holding the centre, including from a whole-log window. Finally, it should check that the first record position is 1 until Clear and 0 after it.